A few places in the HTTP posting code do not match the project's formatting rules. One statement runs past the column limit on a single line. Another is wrapped in a way the formatter would not produce. These lines should be brought into line with the project's formatter so that running it leaves the file untouched. Behaviour must not change at all.

In HttpPost, the check that sets CURLOPT_USERAGENT when request.userAgent is non-empty sits on one long line, probably past the project's column limit. The "answer is larger than … bytes" message for answer.tooLarge is split after the std::to_string(request.maxAnswerBytes) term. The project's formatter instead breaks after the assignment and keeps the whole concatenation on one continuation line. The same kind of cleanup is happening in other files: reflowed ternaries and concatenations, and an include list put back in sorted order. So this is a formatting pass, not a fix.

I'll do what the formatter would do rather than pick my own wrapping. For the user-agent check, that means putting the statement on its own indented line under the if, with no braces added. For the error message, it means breaking after the equals sign. The CAINFO line below it is short enough that it stays as it is. Nothing about the curl options, the order they are set in, or the error text changes. No new test is needed. The existing HttpPost tests should pass unchanged, and a formatter check over the file should report nothing.